The record-based value operations on the camera property manager crash when a caller passes no record at all. The getters for integer and float values and their min, max and increment, the typed setters, and the dependent recalculation all dereference the pointer without checking it. A lookup that fails and returns nullptr therefore brings the process down instead of being reported. These operations already return an int status, so each one should return an error (1) when handed a null record and leave the output untouched. Callers can then handle a missing property the same way as any other failure.

Today every record-taking operation on clCamPropertyMgr assumes a valid pointer. GetIntegerValue and GetFloatValue hand p straight to IntegerValueOf or FloatValueOf. GetIntegerMin, GetIntegerMax and GetIntegerInc read p->minReference, p->maxReference and p->incReference. The setters write p->value or p->state and then call RecalculateDependents, which walks p->dependents. The getters return 0 unconditionally on the path I can see, and the setters return whatever RecalculateDependents returns. A caller that does something like SetIntegerValue(FindProperty(...)) with a misspelled or absent name ends up dereferencing null.

The return type is already int, and 0 means success, so the natural fix is to reject nullptr at the top of each function with a nonzero code, 1. The alternative is to make every call site check the lookup result first. That spreads the same check across many places and misses new callers. An assert would only help in debug builds and would still crash. Putting the guard in the manager gives one consistent contract, and I will document it next to the Values section in the header: operations on a record return 0, or 1 when given no record.

The early return comes before anything is written, so the getters leave the caller's value exactly as it was on a null record. Callers must not read it after a 1. RecalculateDependents gets the guard too, even though the setters now never pass it null. It is callable on its own, and dependents found through FindProperty already get null-checked inside its loop, so the function as a whole stays consistent. The string setter takes its argument by value and moves it into p, so on a null record that argument is simply dropped.

Tests should pass nullptr to each getter and confirm the return is 1 and a preset output value is unchanged. They should pass nullptr to each setter and to RecalculateDependents and confirm the return is 1 without a crash. With a valid record, the getters should still return 0 with the same values as before. I should also check whether the name-based wrappers such as ValueAsFloat already map a failed lookup to their own code, so a 1 coming through does not get confused with some other meaning there.